Several source files are wrapped at a narrower width than the project's formatter is now set to use. Declarations and calls that would fit on one line are still split across several. Some lines also break the limit, or have continuation lines one column off. Rerunning the formatter then rewrites these files, which clutters reviews. The wanted outcome is code that already matches the formatter's current column limit, with no change in behaviour.

In this file, VOLTA_DATABASE_BD has its ten string_view parameters spread over four lines. The runPgTool call for pg_restore also splits its argument list to suit a narrower column. Under the wider limit, the parameter list should fill each line as far as the limit allows. For the call, the formatter's preference is to break right after the opening parenthesis and put the whole braced argument list on one continuation line, not to align it under the paren. I follow that layout rather than hand-packing, so the formatter leaves the file alone. I leave the one-transaction comment and the single-transaction and exit-on-error flags untouched.

The same sweep covers other files. Some have one-line bodies that can now be collapsed. Some have long substr expressions that were past the limit and now need to break after the assignment. One declaration has a misaligned continuation line. This is purely cosmetic, so no new test is needed beyond the existing build and suite. What matters is that rerunning the formatter in check mode reports nothing for these files. I also need to make sure the reflowed parameter lists keep the same order and types, so the header declarations still match the definitions.